When a purchase carries a discount, the IVA is lowered by the discount's share, but the result is sometimes a cent off. It goes wrong when the share has no exact decimal and the IVA lands on the half cent, for example a sixth of 159,69, and on purchases near a thousand million pesos. The same slip affects the cash part of a refund on a sale paid partly in cash and partly by transfer. Stored IVA, totals, the client preview and refunds should all agree on exact cents, rounded once, half away from zero.

Today `registrar` for purchases computes the discounted IVA as `ivaBruto.porTasa(double(neto.centavos()) / double(subtotal.centavos()))`. The client-side `totales` does the same, and the credit-note refund in `crearCredito` splits off the cash share the same way, with `enEfectivo` over `pagado` as a double ratio. The intent is IVA × (subtotal − discount) ÷ subtotal, but the ratio is built in floating point before it is multiplied. A ratio like five sixths cannot be stored exactly in a double. When the exact product is on half a cent, the small error decides which way it rounds. For a total of 1000,15 plus a 2,00 line without IVA and a discount of 702,05, the exact answer is 26,62, but the double ratio gives 26,61. Near a thousand million pesos the double also loses enough precision to land a cent high.

I want to stop dividing in doubles. Dinero should get an integer fraction, `fraccion(numerador, denominador)`. It multiplies the cents by the numerator in a 128-bit intermediate, then divides with a single half-away-from-zero rounding. The wider intermediate matters: the IVA at that size is about 1,6×10¹⁰ cents and the net about 10¹¹, so the product overflows 64 bits. I could tune `porTasa` or round the ratio first, but a rounded ratio is still a rounded ratio. Only integer arithmetic gives one rounding and the exact cent.

The guards stay as they are. A zero subtotal still gives zero IVA. A discount larger than the subtotal still gives a net of zero, so the fraction is zero. Amounts are non-negative here, so the away-from-zero direction only matters in principle. In the refund path the `std::clamp` against the cash still available stays, and `reembolsoOtro` stays the remainder, so cash plus other still equals the refund. I change the server purchase path, the client preview and the credit-note split together, so the preview shows what the server stores. The preview also needs a test row for the sixth-on-the-half case.

For this test file I want a data-driven test with two ordinary purchases, where both methods agree, the sixth-on-the-half case, and a single 999.999.999 line with a 0,50 discount. Each line gets its own freshly seeded product. The test reads back `total_compra` and the summed line IVA. It checks that an independent 128-bit formula gives the expected IVA, and that the old double route gives the other figure. That proves each hard row really tells the two methods apart. Then it checks the stored `impuesto_iva`, that `total_final` is the net plus IVA, and the `impuesto_iva` in the response JSON.